The panel art generator guesses what each bitmap is from the kind of element that uses it, with a few exceptions patched on top. As a result, a bitmap can quietly end up drawn as a plain plate or the wrong shape, and nobody notices. Every bitmap should be declared in one art table. A bitmap the table doesn't know should fail the build and name the bitmap and its gauge. The listing should also show enough detail to check each picture against its element.

This tool calls art::lay_out and then draws every picture, printing a line per picture when listing is on. At the moment, roles come from scattered guesses in the layout code: index 0 is a face, a sprite is a card, a needle with a table is a needle, and so on, with role_override patching some of them. This file also keeps its own role_name array, which has to track the Role enum by hand. In the other files, roles are now taken from art_of(id) in a shared table header. Anything missing from that table silently defaults to kPlate. That default is exactly how a mistake would slip through.

So in main, after lay_out, I check every picture id against art::art_of. For each miss I print to stderr with the hex id and the gauge name. I count all the misses before returning 1, so one run reports every missing entry rather than just the first. I drop the local role_name and use art::role_name from the table header, so names come from the same place as the enum. Rejecting unknown ids is better than keeping the kPlate fallback, because a fallback hides the gap I want to close.

For the list output, I add the element type, frame/frames, and element position. With those, a wrong table entry can be compared against the element that uses the bitmap. A test should check two things: an id the table does not know makes the tool exit non-zero with that message, and a fully covered gauge set still writes every picture.